Saving a COM port mapping fails for some serial devices that the device list itself shows. If a detected device's path does not pass the path checks, the mapping is refused. A device the list shows should always be accepted as a target, while the COM port number is still checked against the allowed range.

Right now, `PortDirectory::save` runs every target through `mappingProblem` whenever a mapping is given. That check apparently judges the path by its form, so a real device listed in `devices_` with an unusual path can be turned away. The COM port range check against `kComPorts` runs only in the else branch, when there is no mapping. I think `mappingProblem` probably covers the port number too when a target is passed, but I should confirm that.

My fix is to skip `mappingProblem` when `findDevice(devices_, mapping->target)` finds the target. Then the range check has to run on every path, or a known device could be saved under port 0 or a port above `kComPorts`. I will move that check out of the else branch so it always runs. Tests should cover three cases: a listed device with an odd path saves; an unlisted bad path is still rejected; and a listed device with an out-of-range port is rejected.